Searching the evaluation history by typed words costs more than it should on a large history. Every chunk of stored lines is copied and upper-cased in full before we look for anything. Each candidate record then has its name, job title, identifier and code upper-cased again just to test the words. Searches should find exactly the same records as today, still ignoring case on either side. They should do it without rewriting the text they scan, and a long search word should let the scan pass over most of the text without examining it.

Today `findEvaluations` handles a non-empty search by running `upperCaseInto` over every run the line reader hands back. That is a table-driven copy of the whole run into a reusable `upper` buffer, done before `std::string_view::find` looks for `search.firstWord()`. So every byte of the history is read and written once even when the word never appears. `EvaluationSearch::matches` does the same on a smaller scale: it builds four upper-cased strings per record before testing any word. The words themselves are stored upper-cased in `m_words`, and `mayMatch` expects an already upper-cased line.

Rather than tuning the copy, I want to compare case-insensitively where the bytes lie. I'll add a small finder type that holds the upper-cased word and a Horspool skip table of 256 entries. It looks at the text byte that would sit under the word's last character, folds it, and moves ahead by that byte's skip. For a long word this touches a fraction of the text, and that is why scanning for the longest word first already makes sense. The folding table moves out of `upperCaseInto` to namespace scope so both the constructor and `find` can use it. Using `std::search` with a case-insensitive predicate would avoid the copy, but it still examines every byte. The standard Boyer–Moore–Horspool searcher needs a hash and equality that agree on folded bytes, and it cannot be kept per word as cheaply.

The skip table needs care. Entries start at the word length, and each character except the last sets its distance from the end. Then every byte takes the skip of its folded form, so a lower-case byte in the text skips just as its upper-case counterpart would. This relies on folding being idempotent: an upper-case byte must fold to itself so its own entry is read unchanged. A comparison only starts when the folded end byte equals the word's last character. It then checks the preceding positions in order. An empty word returns `from` when that lies within the text, and npos otherwise. A one-character word has no earlier characters, so the skip stays at one and every byte is tried.

The callers change with it. `m_words` becomes a vector of finders, constructed straight from each substring, and the length sort reads `word().size()`. `firstWord` returns the finder. `matches` points at the four fields instead of copying them. Its early `return true` for no words can go, because `all_of` over an empty range is already true. `mayMatch` takes a raw line. In the scan loop, `hit`, `start` and `end` are computed on `run` itself. I can also call `rfind` once instead of twice, and the `upper` buffer disappears. Line boundaries are newline bytes either way, so the offsets passed to `take` still mean the same thing.

Other users of `mayMatch` or `firstWord` may still pass upper-cased text or compare against a string. I still need to look for them across the project; passing upper-cased text would remain correct, only wasteful. The header needs `<array>` for the skip table.

A test should pin down matches in mixed case on both sides: a word typed in lower case against stored upper case, and the reverse. It should cover a word at the very start and the very end of a run, a word that differs only in its last character, and a one-character word. Repeated hits on one line must make `take` run only once, with the search continuing from `end`. Given a search, the set of found evaluations should equal what the full upper-case comparison gives on the same history, including records whose fields hold bytes outside ASCII letters.